File and path routines hand the program's 8-bit names straight to the system, and give back the system's raw bytes as if they were program text. Names with characters beyond ASCII come out garbled or miss files. Names must cross between program text and system bytes correctly, in both directions.

Today DirectoryExists and DeleteFile pass their argument straight to stat or unlink, and FileExists passes its argument to stat through StoredFileToRead alone. ExecutablePath returns the bytes readlink gives from /proc/self/exe, and ParamStr returns argv as it is. The program works in 8-bit text while the system speaks its own bytes, so any name beyond ASCII is wrong on one side or the other. I am converting at this boundary: SystemName on the way in and ProgramText on the way out, with the conversion rules kept in SystemText.h. Converting at each call site instead would spread the rule around and let some places forget it.

This header needs a short note saying that file names are program text given to the system as SystemText.h describes. It also needs to say that ExecutablePath, ExecutableDir and ParamStr speak program text. Then the profile reader, the file streams and the UserStore routines need the same care. UserStore keeps working in system names, apart from WrittenFileText. A test should pin down that a non-Latin-1 name round-trips through ParamStr and that FileExists finds it.